The two editor end-to-end tests each carry their own private helper for reading one attribute back out of a saved level file. They do the same job under different names and signatures: the session test matches on the element's name, and the walk test matches on any key attribute. I want one shared way for the editor runs' checks to read a saved level, so the two copies stop drifting apart and future checks have a single place to go.

Right now this test file defines ElementAttribute(path, name, attribute). It loads the level with Vesk::CXmlDocument and walks the root's child elements. At the first element whose "name" attribute equals the given name, it returns the requested attribute, or "" if that attribute is missing. It also returns "" when the file fails to load or no element matches. The walk test has LevelAttribute(path, key, value, attribute), which does exactly the same thing except that the matching attribute is a parameter. ElementAttribute is therefore just LevelAttribute with the key fixed to "name". Keeping both means two copies of identical XML-walking code.

I'll move the general form into the e2e namespace as an inline function in the header both editor runs already share, the one with the editor script. That header will need the core/CXmlDocument.h include. Then I'll delete both local copies. Here the calls become e2e::LevelAttribute(level, "name", "bossevent", ...) for triggeringentnames and slaveentnames0. In the walk test the calls just gain the namespace prefix. I'm choosing the general four-argument form over the name-only one because the walk test looks up the kobold by entitysettingprefabname, which the narrower helper can't express. Behaviour stays identical, including the first-match rule and "" for both a missing attribute and no match. No new test is needed: the existing assertions on bossevent and the kobold's links and position already exercise the shared helper.